The end-to-end test for the student flow expects the media stack (libquorvel_media.so with the GStreamer playback and MP4 plugins) to be loaded right after the main shell appears. That is stricter than the promise we make. The shell warms the stack in the background, and it only has to be ready before the first lesson is opened. The test should check the real promise, so it no longer fails or stalls when warm-up finishes later.

Today, once `mainShell` is shown, the test waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms until all three libraries are loaded. Only then does it go on to the home view, the banners and the course filtering. That wait sits at the wrong spot. It ties the check to the moment the shell appears, not to the moment a lesson is asked for. It also blocks the rest of the flow while warm-up runs. The earlier comment already says the stack is warmed "before any lesson is asked for", and that is the contract worth pinning. The sign-in checks, which assert the stack is not loaded at `loginView`, remain as they are.

I will move the same wait, with the same three libraries and the same 60000 ms budget, to just before `routes + "0/watchButton"` is clicked. That is after the course card `courseCard_course-player-routes` shows up. The check then proves the shell loaded the stack before the first lesson, and the click cannot be what triggered the load. I also cut the sign-in comment down to the part that applies there, and put the warm-up note next to the moved check. I am not dropping the check, because then the test could no longer tell eager warm-up apart from loading on click. I am not shortening the timeout, because the slow case is the one that matters.